Test fixtures each reset process-wide state by hand, calling their own list of per-module reset helpers before and after every test. The lists drift apart, and any fixture that misses a module can leak state into later tests. Every fixture should start from the same clean process state, with no per-module bookkeeping.

Right now the CsvPath constructor calls resetSettingsStoresForTests and resetOFXWriterSettingsForTests, then points AppStorage at an ini file in the settings folder. Its destructor resets both again. Other fixtures do the same with different subsets, mixing in translator, command-line, column-caption, view and model resets. Keeping these lists in step is the underlying problem.

Instead, each module that owns global state registers its reset with platform::ProcessStateReset, as the settings stores and the OFX writer settings now do. Fixtures then call platform::resetProcessState once at the start. That is better than a shared helper with a fixed list, which would still need editing for every new module.

For CsvPath, I can drop both explicit resets and the destructor, on the assumption that the CsvUiTest base resets process state when it is constructed. I still need to confirm that. Because the base class is built before the CsvPath constructor body runs, the reset would come before AssignFile and would not wipe the assignment. Teardown resets are no longer needed, since the next test starts clean anyway.

A test should pin down that a setting changed in one test, such as the OFX writer target or an AppStorage value, does not carry into the next one.